A client that reads the reply very slowly, or not at all, can hold a connection's thread for ever. Over TCP, a send stopped by the write limit may still have taken a few bytes, and the retry then gets a whole new limit, so the piece never runs out of time. Each piece of the reply should go out whole within the write limit of its first send, or the connection should end with a network error. Honest clients that pause briefly must still be served. This needs tests over loopback TCP, where the problem actually appears.

Today the wrapper around a connection's socket, RequestHead, sets the idle and write timeouts once and reads the request head under an idle limit and one overall deadline. Its write passes straight to the socket, so the write limit applies to each send on its own. If TCP stops a send at its limit after it has taken part of the piece, the send returns a short count. Probably the caller then retries the rest, and that retry gets the full write limit again. A client that lets through a few bytes per limit keeps the thread busy for as long as it likes.

I will rename the wrapper LimitedSocket and have its write own the whole piece. It takes a deadline from the first send, and while bytes remain it sets the send timeout to what is left (from millisUntil). When nothing is left it raises NetworkException NETWORK_ERROR. Once a piece that was cut short has gone out whole, it restores the normal write limit. One alternative is a deadline for the whole reply, but that would drop honest clients downloading a large file over a slow link. Leaving the retry to the caller does not work either, because the caller knows nothing about the socket's timeouts. A deadline per piece matches how the idle limit already works.

A socket pair does not show the bug, since its sends do not take a few bytes at the end of their limit the way TCP does. So I am changing the Limits fixture: SetUp calls a virtual connectEnds, the server end is kept as a Pointer<vexa::Socket> and the client as an int, and startServing moves the server end out so the socket closes when the handler lets it go. A LoopbackLimits subclass binds a TCP listener to port 0, reads the port with getsockname, connects to loopback and accepts. It runs only when HARNOW_NETNS is set and skips otherwise, so it stays inside a private network namespace.

The main test wraps the server end in a RecordingSocket, serves the large file to a client that reads nothing, and expects the file line followed by "error: network error". It then walks the recorded writes. With no signals here, a send that takes some but not all of its piece was cut short by its limit, so the write after it must have a send limit below writeMillis. The test also requires at least one such cut-short send, because without one it would pass without testing anything.

Tightening limits risks dropping good clients, so a second test pauses 100 ms between three request pieces and 300 ms before reading. Its limits are far above those pauses, and it checks a clean 16 MiB reply and the normal console line. While I am here I am also pinning the drain byte cap. The client gets a 4096-byte send buffer and a bounded send timeout, and drainMillis is set far past the test's length, so only the 64 KiB cap can stop the drain. The client must manage to send less than 96 KiB before the server stops reading, and it should still receive the 404.

Finally, I am writing defaultSettings out field by field rather than as a positional aggregate, so a change in field order cannot silently mix up the values. A test checks them against the README: 20000, 60000, 60000, 2000, 65536 and 100. The fileLine helper moves out of this file, and where it now lives and who calls it still needs a look.